The encoder windows each repeat the same "take the chosen pop-up rate unless the prompt row is selected" logic inline, in every frame-rate and sample-rate handler (and for the quantizer pop-ups too). Consolidate this so the rule lives in one place and behaves identically everywhere.

In Window4h, PopupMenu1_Change and PopupMenu2_Change each ask the encode helpers for the value of the selected row. That is frameRate or sampleRate of currentIndex. They copy it into framerate or samplerate only when it isn't empty. An empty string marks the "- Choose one -" prompt or a row with no rate, so picking it leaves the previous value alone. Window4e has the same two bodies, and Window4f has them plus a variant for qmin and qmax. The rule is duplicated, so a fix to it would have to be made in every copy.

I'll add a small encode::keep(property, value) beside frameRate and sampleRate. It assigns only a non-empty value. Each handler then becomes a single call. I'm keeping the empty-string convention the helpers already use rather than an optional or index check, because it composes directly with their return values. The other windows should switch to keep as well. A test should check that the prompt row and out-of-range rows leave the property unchanged, and that a real row replaces it.